The in-place editor can now change a value or add an entry inside existing text, but the emitter can only write a whole document. To splice in a new value, the editor needs its text at the right indent and in the document's own style: plain scalars where they read back the same, "- key: value" items or a bare "-", and literal blocks. It also needs to know where a write fault lies inside that value, and how deep the last written line stays open, so that the following original text is not read as part of it.

Today LayoutWriter only has write_block. Its run loop pops a child from a cursor and writes the comment lines, the key or hyphen, and the value, all inline. ValueTreeReader's Child carries a key and a Node pointer, and value, comments and inline_comment all read through the Node pointer. That means a Value that stands outside any Node, which is exactly what an edit hands over, cannot be written. Also, ValueTreeReader::position always returns 0, so a fault in a value tree gives the caller nothing to point at.

I'll make Child carry the Value pointer alongside a Node pointer that may be null. comments and inline_comment then fall back to static empty objects when there is no node, since a fragment's own value has no comments. I'll pull the per-child work out of run into write_line, so that run and a new write_child share it. A write_value_of entry point covers the case where the editor keeps the key and only replaces what follows the colon or hyphen. I considered emitting a full document and re-indenting the text afterwards. That breaks on literal blocks and on the indent rule for items, so writing at the requested indent directly is the sounder path.

For faults I'll walk the writer's open stack and ask each cursor for the key or index of the child it gave last. step_of uses std::prev on next_entry and next_item - 1; both are only valid because a child has already been taken from every open block. The fault result then carries that path, and no line text is set.

Style goes in as a LayoutStyle. With plain_scalars, a scalar is written bare when reads_back_plain says it survives. compact_items puts an item's mapping on the hyphen's line, but only if its first entry fits there. That means no comment lines, no inline comment, a one-line scalar or an empty collection, and a key other than merge_key, since a merge on an item's line would change meaning. Otherwise the mapping drops below the hyphen. bare_hyphens trims the trailing space after "-" when the item's content goes on the next line. In the compact path I push the block before writing the first entry, so a fault in that entry is placed inside it. The existing emit paths construct LayoutWriter with a default style, so their output should stay as it is, probably, if the defaults are all off; I should confirm that in the header.

The literal-block rule generalises. The old code pushed deepest_comment_ to indent + 1 after a multi-line scalar, and only in the unchecked path. note_literal_block now does that in both paths, and it also records open_threshold_: indent when the block is the first entry on an item's line (its lines need only be deeper than the key), otherwise indent + 1. Each write_value resets the threshold to UINT32_MAX, so it describes the value written last. The fragment splits the output at the first newline into the line and what lies below it. Lossless checking and key checking are both instantiated, chosen at run time by a flag.

Tests should cover several cases:
- an entry fragment at a nonzero indent, with and without a key
- a value fragment after a colon versus after a hyphen
- a compact item, plus the fallbacks for a multi-line first value and for a merge key
- bare hyphens
- the open threshold after a literal block, both on an item's line and elsewhere
- a bad key nested two levels deep, reported with the right key/index path

Whole-document emit output should also be checked to stay unchanged.